Several test sources no longer match the project's formatting style. A number of statements run past the column limit, and one continuation parameter in the command-line test helper is out of alignment by a single space. As a result, a formatting check on these files reports differences, and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the configured style so that the formatter has nothing left to change in them. Every test must keep doing exactly what it does today.

The command-line database tests build a shell command in `RunCli` out of environment text, the `TARNWICK_CONFIG_DIR` assignment, the binary path under `TW_BINARY_DIR`, the `-C` data directory, the arguments and a stderr redirect. The function's last parameter, `environment`, sits one column short of the parameters above it. Several other statements are longer than the line limit. These include the `command` concatenation itself, two `ASSERT_EQ(RunCli(...).status, 0)` calls that pass `TARNWICK_SECRET_STORE=off`, the `std::ofstream(dir / "broken.pem") << ...` line, and an `EXPECT_EQ` around `server add ... --trusted-cert SHA256:`. None of this affects behaviour. The lines simply differ from what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or before the current limit was in force. The same pattern appears in the certificate, reading end-to-end and filter-condition tests. So I want to reformat all of those together rather than fix this one file and leave the check failing elsewhere.

I will let the formatter decide the layout instead of wrapping lines by hand, so that the next formatter run leaves them alone. Some results look a little clumsy. The first two `Post(...)` header strings get split with most `+` operands on their own line, and `ASSERT_EQ(` now breaks straight after the opening parenthesis. I considered fencing those spots off from the formatter, or raising the limit, but either would spread exceptions through the tests just to keep a few prettier lines.

The main risk is changing a string by accident while rewrapping it. In the `command` expression the quote characters matter: the single quote before `TW_BINARY_DIR`, the literal `/app/tarnwick-cli' -C '`, the trailing `/data' ` and the `2>'` redirect all have to stay byte for byte. Only the points where the line breaks may move. The same care applies to the PEM text written to `broken.pem`. The argument strings, such as `std::string(64, 'B')`, the `std::string(63, 'a')` variants and `--password other`, must also come through unchanged. The expected `server list` table keeps its existing two-literal layout. In the certificate test, realigning the trailing comments on the `refused` array must not touch the array's values.

No new test is needed, because nothing should behave differently. To confirm that, I'll run the formatter in check mode over these test files and expect no further differences. I'll also run the existing suite, including the database and reading end-to-end tests, and expect the same outcomes as before. Since `RunCli` output is compared byte for byte against the `server list` tables, any slip in the rebuilt command string would probably surface there.